Proposal areas get the whole TfrmPropostaComercial screen through a reference in the ProposalArea base. That ties every area to the concrete screen. The base class should depend only on the narrower host interface. Each area should keep working unchanged while it is moved over to that interface one at a time.

ProposalArea's constructor now takes a TfrmPropostaComercial& and stores it in a protected s_. Every area reaches the screen through that field. TotalsArea uses it too, and its constructor is defined inline in the header, forwarding the screen to the base. I am changing the base to take an AreaHost& and keep host_. Once that happens, s_ is gone from the base. Every area still using it would stop compiling.

Rewriting every area to go through the host at once is too large a step. So each area that still needs the screen gets its own protected TfrmPropostaComercial& s_, bound in its constructor, with a comment saying it stays until the area speaks only to its host. The base is built from the same screen object. That probably works because the screen is an AreaHost; that still needs a look. For TotalsArea, the constructor moves out of line. The header then only needs a forward declaration of TfrmPropostaComercial, and the source file defines the constructor and binds s_. All the other areas need the same s_ initialiser, including Observation, Services, ProductLine, Texts, Simulation, Header and Readjustment. Tests should confirm that each area still builds and loads against the screen as before.